Loading a profile's identifier graph reads every entry of the graph file whole, even though most entries are never looked at during a sync. For large graphs this costs time and memory at every load. When the last run left the graph file exactly as it wrote it, loading should read only what it needs from each entry (its identifiers) and leave the rest in the file until asked. The graph so loaded must answer every question exactly as a graph read whole would.

Today streamedGraph takes the file's bytes and a root key and builds a full HMIdentifierGraph: each entry's dictionary is walked and every value packed, falling back to KeyedUnarchiver via unarchivedGraph when the streamed reader is not sure of a value. Nothing is deferred, so the cost of a load scales with the size of every entry, not with how many are touched. Most lookups only need "hmUid" and "nativeId".

I want a second entry point beside streamedGraph, taking a shared FileBytes and the root key, that reuses the same reader but scans rather than reads each entry. The scan checks the entry's dictionary and keys and finds "hmUid" and "nativeId". It marks the entry left in the file through HMIdentifierGraphEntry::leftInFile. Its other values are read on first need, each as streamedGraph would read it, or through KeyedUnarchiver when the streamed reader is not sure. The entries must hold the file's bytes alive, hence the shared_ptr. I prefer reusing the reader with an optional source to writing a separate lazy reader, so both paths accept and refuse the same files. Each deferred read should start with full budgets and remember no nested values, so entries read in any order match a whole read.

The risk is damaged data discovered late, after the load claimed success. So this path is only for files known to be as written (the summary left by finishing a sync). Anything else is read whole. It returns nullopt wherever streamedGraph gives up. A test should write two runs with varied entry shapes: non-ASCII hmUid, missing or numeric nativeId, unconfirmed adds. It should then check that the lazily loaded graph answers everything the whole-read graph does.